The disabled screenshot test for the flat button showcase always puts the pointer over the second button while holding the third, so the held button is captured in its raised state. I want an opt-in, through an environment variable, that keeps the pointer on the held button, so the screenshot also shows its pressed look.

Right now DISABLED_SaveScreenshot moves the cursor to buttons[1] with SetCursorPos and a synthetic WM_MOUSEMOVE. Then it sends WM_LBUTTONDOWN at buttons[2]. A held button that is not under the pointer draws raised, not pressed. So the capture shows hover on one button and a held-but-raised state on another, and never a pressed-under-pointer button. I want both looks to be capturable without editing the test. The test already reads ZV_SHOT_WAIT with std::getenv, so gating on another variable, ZV_SHOT_PRESS, fits the existing pattern.

I pick a single pointer, `pointed`, which is buttons[2] when the variable is set and buttons[1] otherwise. I use it for both the screen cursor position and the mouse-move lParam so the two cannot disagree. The button-down stays on buttons[2]. Only the presence of the variable matters, not its value. The default behaviour stays as it is. The comment should explain why the pointer location changes the held button's appearance.